Several test files each spell out their own copy of the same worked example: one capture-list line and the tab-separated row it should become, plus the list name "tape01". If the example or the expected output format changes, every copy has to be edited by hand, and the copies can drift apart. Tests should share one definition.

Right now this end-to-end chime test defines kClipLine and kRow as local string constants. Their text is the same capture line (clip 3, timecodes 00:01:02:03 to 00:01:10:00, path D:\capture\clip 003.avi) and the same row that the run-command test, the folder end-to-end test and the batch-list conversion cases also write out. The batch-list helper also hard-codes "tape01" as its default list name. I want one shared header that all these tests include, holding the capture list, the expected row and the list name.

In this file and two of the others I keep the local names as const references, bound to the shared strings. That way the test bodies stay as they are. The references only work if the shared objects live for the whole program and are fully built before these file-scope references are bound and used, so the header probably needs inline constants. The run-command and folder end-to-end test files change in the same way, while the batch-list test uses the shared strings directly and also needs the memory source header. The existing assertions, such as the chime sample count, stay as they are, and these tests should still pass with the same expected output.